File searches run on a single thread, so scanning a large tree is slower than the machine allows. Searches should be able to use several worker threads. The number should be a stored setting, 0 meaning one thread per processor. It should be settable from the command line with `--threads N`, where N runs from 0 to 256. A bad value should be refused with a one-line reason. Files found and messages shown must match a single-threaded run exactly: same files, same order.

The program options parser already handles `--set Name=value` against the table of stored settings. It keeps each value as a setting entry that holds a rule and a number. A new INT setting, SearchThreads, with default 0 and range 0 to 256, goes in that table. Then `--threads N` can be plain shorthand that appends a SearchThreads entry to `settings`. That keeps one path for applying values instead of a separate field. The settings-table test counts unique names, so its expected count goes from 51 to 52.

The option must accept both `--threads 3` and `--threads=3`, and it may come before or after the ff command, like the other options. Non-numbers and values above 256 need their own refusal text rather than the generic `--set` message. I'll use "--threads many: not a number of threads from 0 (one per processor) to 256". The value is echoed as typed, the same way the `--undo` refusal echoes its argument.

In the options tests I'll extend the before-and-after case so it appends `--threads=3`. That should yield a second settings entry, named SearchThreads, with value 3, after FSearchIn. I'll add refusal rows for "many" and for 257. The threading work itself, with workers scanning files and reporting back on the host's thread, is pinned by tests elsewhere. Those compare one thread against four across the search modes and expect identical output and status.